InventoryState declares eight per-property change signals that exist only to be funneled back into the shared change tracker. Every observer already listens per domain, so these signals are redundant plumbing. Setters should report their changes straight to the inventory domain, and the per-property signals should go away.

Right now the InventoryState header declares a Signal member-pointer alias and eight signals: resultChanged, queryChanged, selectedAppIDChanged, and the others. In the constructor, a loop hands each signal to changes_.follow with domain_. So a setter emits its own signal, and that signal is translated into a domain mark. The per-property signals add nothing but an extra hop, and they invite QSignalSpy tests against details that views don't observe. I'll drop the alias and the signals from the header. In the source, setters will use assignObserved with changes_ and domain_, and setResult will call changes_.mark(domain_) directly. refreshRunningApplications will lose its hand-written compare-and-emit in favour of assignObserved. That keeps the existing rule that an unchanged value marks nothing.

CleanupDiscoveryState has the same pattern, so it gets the same treatment. Anything else that connects to these signals by name will break and probably needs a look. The tests should stop using QSignalSpy and count StateChange::inventory or discovery marks instead. For example, setting the same selected app ID must record zero inventory changes. Loading should show isLoading going true and then false once views settle.